The main window exposes too much to its tests. Its grids, text boxes, detail panes and menu actions are reached as public members. It also carries hooks that exist only for tests: a per-position toolbar button accessor, a toolbar image-key lookup, and an "imageKey" property stamped on each toolbar action. I want the window's internals private. Tests should find controls by their object names and drive comparisons through the real Compare command. The toolbar, its icons and the enabling of result commands must keep working exactly as before, so the window's outward behaviour is unchanged.

Today the toolbar layout and the result-command states live in two tables, kToolbar and kCommandStates, in the source file's anonymous namespace. Each entry holds a pointer to a frmFileDiffs QAction member, such as &frmFileDiffs::mnuFilePrint. CreateToolbar records each position's action in m_toolbarActions and its button in m_toolbarButtons. LoadToolbarImages sets each action's icon from the image list and also stores the key as an "imageKey" property. ToolbarButton and ToolbarImageKey then hand those back to tests. That bookkeeping exists only to be inspected from outside.

Once the actions and widgets become private, a free table in an anonymous namespace can no longer take &frmFileDiffs::mnuFileSelectFileOne, because it has no access. I could add friend declarations or public getters, but that reopens what I am closing. Instead I make ToolbarEntry and CommandState nested types of frmFileDiffs. kToolbar and kCommandStates become static const members, so their definitions sit inside the class's access scope. The rest of the helpers stay in the anonymous namespace, which I close and reopen around these definitions. The header needs forward declarations of both structs and of the arrays, with bounds 18 and 16. Because ActionMember is used only inside the struct definitions in the source file, it can probably stay local there.

The explicit bound on kToolbar replaces the static_assert on its size. Too many initializers is a compile error, but too few would silently leave null actions, which read as separators. A test therefore has to pin the count down. With m_toolbarButtons, ToolbarButton, ToolbarImageKey and the property gone, the tests need another way to reach the controls. The fixture looks buttons up as "Toolbar1Button" plus the position, so each button must carry that object name. I still need to check that CreateToolbar sets it. The grids, boxes and panes are found as grdFileOne/grdFileTwo, txtFileOne/txtFileTwo and rtfLineDiff0/rtfLineDiff1, so those names must be set as well. ToolbarAction stays, since m_toolbarActions is still filled.

Tests should pin down four things. Every non-separator position from 1 to 18 has a named button whose action matches kToolbar's order and tooltip. Separator positions have no button. Each action's icon still comes from the image list under its key. The commands listed in kCommandStates are enabled and disabled correctly with and without results. Tests that reached the window's members directly, or relied on the removed accessors, need rewriting to go through the fixture's name-based lookups.